The spatial enhancer's FIR mode delays the signal, but the engine does not count that in its reported latency. Profiles that run the enhancer with an FIR set therefore report 128 frames when their output actually arrives later, and hosts align the track wrong. The reported latency should include the enhancer's delay wherever a profile uses its FIR pair. The latency tests should still check that every built-in profile reports exactly the delay an impulse measures. They should also stop assuming the latency is always 128 frames.

Today engine_latency_frames adds up the multiband, output stage, pitch shifter and output compressor delays. The spatial enhancer is missing from that sum. In FIR mode its filter pair puts its main arrival some frames after the impulse. So the latency the plugin reports is short for any profile whose v3d block is on with a nonzero firSet. I will add v3d_latency_frames(slot, channels) at the head of the sum, since the enhancer comes first in the chain. I will also update the comment that lists the chain order.

The tests need more than a new expected number, because the measurement itself breaks. Onset is currently the first sample above 1 % of the response peak. The FIR rings in before its main arrival, so a 1 % threshold would catch the pre-ringing and measure a delay shorter than the one we report. Filters elsewhere in the chain respond at once, with a first sample over 40 % of their peak. The FIR's pre-ringing stays under 25 %. A threshold of a third of the peak falls between those two, so it finds the point where the delays put the impulse in both cases. I am also changing the comparison to "reaches", meaning greater or equal. A first sample that sits exactly at the threshold should still count. I will make this change in both the processor test and the plugin test, so they measure the same way.

The per-profile test can no longer expect exactly 128. It should require at least 128, which is 64 frames from the multiband alignment and 64 from the output compressor. It should also require the latency to be above 128 exactly when the preset runs the FIR pair, with v3d.off zero and firSet nonzero. The measured delay must equal the reported latency in every profile. The plugin-level test needs only the lower bound, plus the same measured-equals-reported check.